Several CLI commands (dump, noise, series, laps, channels) each read a test's spec file and report a failure in their own way. Some fold a multi-line message onto one line and some print it raw with embedded line breaks. Laps even folds it differently. Every command should read test specs the same way and report an unreadable file with the same one-line error.

Right now each command calls store::OpenSpecFile with OpenMode::Named, SpecFileKind::Test and two false flags, then builds its own failure message. In this file runDump prints prompts.lastMessage() raw, and channels does too. noise and series pass it through an oneLine that is defined in this file. That version drops '\r' and turns a newline into a single space, skipping it if a space is already there. laps has a private oneLine that swaps each '\r' and '\n' for a space, so a CRLF becomes two spaces. The messages therefore differ between commands for no real reason.

I'll move oneLine, taking a string_view, next to fail() in the shared CLI helpers. I'll add one readTestSpecs(state, cfg, prompts) there that makes the call, prints "cfg: message" or "can't be read" through fail, and returns false on failure. Each caller then becomes a one-line return 1. This file and the others no longer need spec_file.h. The download command keeps its own OpenSpecFile call because its message differs. A test should check that a multi-line failure message from dump or channels now comes out on one line.